The sandbox sends notifications only for payments. A merchant testing refunds never receives a refund result notification, and an order takes just one refund. We want partial and repeated refunds on one order, each under its own number. Each refund that becomes final should be notified on its own retry schedule, and that schedule should survive a restart the same way payment notifications do.

Today the persisted state carries one notification schedule per order: StoredOrder's notifyNext and notifyDueAt, plus StateChange's notificationDue flag, which is set when an order has just been paid. An AttemptEntry records an attempt for the order as a whole, with nothing to say which notification it was. Once an order can hold many refunds, each needing its own notification with its own retries, one schedule per order is no longer enough. I also don't want to fold refund attempts into the payment's schedule, because the two can run at the same time and be acknowledged separately.

So I'm giving each refund its own StoredRefund, which holds the Refund and its next attempt and due time, the same shape the order uses. StoredOrder keeps these in a vector matched by position to order.refunds. The console will guard against that vector being shorter than the refunds. StateChange gains the numbers of refunds that have just become final, so the transaction can start their schedules. AttemptEntry gains outRefundNo, which is empty for the payment's notification. That lets the console and the notifier's stillWanted hook tell the attempts apart. Storage still needs a check that it reads and writes the new columns and stays in step with order.refunds. Tests should pin down three things: two refunds on one order each get their own notification, a restart resumes a refund that is due but not yet acknowledged, and each attempt is logged under the right refund number.